The monitor app and the item-refresh benchmark each carry their own copy of the same small adapter that turns a Modbus-style target's read-registers, read-coils and write-registers calls into item requests. The copies can drift apart. The app class also does its own link housekeeping before every poll: following a newly published port and keeping the slave address in step. That work belongs to the drive link itself. I want one shared adapter that both places use, and the link to keep itself current, with polling behaviour unchanged.

Right now `CMonitorApp::ExternThread` calls the private `LinkUpkeep` and then builds a file-local `GuardedItemLink` around `link` before `PollStep`. `LinkUpkeep` checks `link.PublishedPortChanged(ctx)`. On a change it sleeps `kAdoptPause` (100 ms), calls `AdoptPublishedPort` and sets the slave address from `kSlaveId` masked to its low byte. It then compares `GetSlaveAddress()` with that masked value and, if they differ, pauses again and sets it. Separately, the benchmark defines `MasterLink`, which forwards the same three calls (`ReadHoldingRegisters`, `ReadCoils`, `WriteMultipleRegisters`) to a `CModbus`. The two classes differ only in the target type.

Because `CModbus` and `DriveLink` both offer those three calls by the same names, a class template on the target type next to `ItemLink` in the shared header covers both uses. I prefer that to a common base class, which would force `DriveLink` and `CModbus` into a hierarchy they don't otherwise need. The app then uses `ItemLinkOn<DriveLink>` and the benchmark uses `ItemLinkOn<CModbus>`. For the upkeep, I move the whole follow step into `DriveLink` as `FollowPublishedPort(SharedContext&)`. The app makes one call, and `LinkUpkeep` comes out of both the source and the class declaration, along with the `<chrono>` and `<thread>` includes and the pause constant here. The new method has to keep the current details: the pause before adopting, and the second pause before changing only the slave address. It also has to keep the `& 0xFF` masking and the re-set of the slave after adoption.

A test should check that the template adapter forwards start, count and buffer unchanged for each of the three calls. It should also pin down the follow step. A changed port is adopted and the slave is taken from `kSlaveId`. A changed `kSlaveId` alone updates the slave address. Nothing happens when both already match.